The same "trim leading and trailing blanks and control characters" rule is written out separately in several places: a local Trim in the row-parsing code, an IsBlankOrControl predicate used for door names, and a trimming helper that only the generator's run command can reach. They can drift apart. I want one shared trim that all of them use, with the current behaviour kept: every byte up to and including ' ' is stripped from both ends, and bytes from 0x80 on count as text.

In this file, Trim loops from each end and drops any byte whose unsigned value is at most ' '. ParseInteger uses it before it reads an optional sign and digits. TakeDateOfLastRow uses it on the second field, and MergeRow uses it on the third field before reading hour and minute at fixed offsets. The door-name code repeats the same test in IsBlankOrControl. The run command includes a TrimBlanksAndControls from a header that sits beside it. So one rule lives in three places with no link between them.

I want TrimBlanksAndControls to be the single definition and to live under support/, next to clock.h, so the parsing code can include it without reaching into the generator. These callers only ever trim slices of a line that lives longer than the result, so a string_view in and out fits them and copies nothing. That probably means the run command has to build its std::string out_dir from the returned view explicitly. I keep the local Trim's exact rule: a comparison of unsigned char against ' ', so that bytes at 0x80 and above are kept, which a signed char test would get wrong. The door-name code loses IsBlankOrControl, and its call sites still need a look to confirm they move to the shared helper without any change in behaviour.

A test of the shared function should cover an empty input, an input made only of blanks and controls (the result must be empty), tabs and CR/LF at both ends, interior blanks that must stay, and high bytes at the edges that must not be stripped. ParseInteger with " +12\r" and MergeRow on a padded time field should parse as they do today.